The floating preset window of a plan indicator lays out its channel rows at fixed widths. A long channel name gets cut off in its box, "100%" does not fit the percentage space, and some neighbouring controls overlap. When the window is collapsed, parts of the rows can still show below the buttons. Each row's name should be fully readable, up to a sensible cap, with the full name in the tooltip. The percentage needs room for "100%", and the window should widen to fit. Collapsed means no rows. Fast slider drags should also not queue up a backlog of stale levels.

Right now `build()` puts each row into `Picture1` at fixed twips positions. The name box is 1575 twips wide. The slider starts at 1560, so it slightly overlaps the name box. The percentage label sits at 3240 and is only 480 twips wide, and the flash option is at 3720. The text of a name box is "channel: name", or just the channel number when the name is blank. If that text is longer than about 105 pixels it is clipped. Because the line edit keeps its cursor at the end, the box shows the tail of the name rather than its start. "100%" in a 32-pixel label depends on the font and often will not fit. Also, `Picture1` is never hidden, so when `setHeight(CollapsedTwips)` shrinks the window, row parts can still be visible under the buttons.

The cause is that none of the column positions depend on the text they hold. I want the columns measured from the font. Every other control on this form is placed with absolute geometry. Moving everything to layouts would mean rebuilding the whole window and its height logic (`setHeight`, `RowTwips`, `ExpandedExtraTwips`). So I keep the absolute placement and compute the columns from `fontMetrics()`.

This requires the texts of all rows before any row is placed. I first collect the display names, then work out the columns once, then build the rows. The name column is at least the old 1575-twips width. It grows to the widest name's advance plus a padding of two average characters and a few pixels, and it is capped at a fixed pixel width. Every box calls `setCursorPosition(0)`, so beyond the cap the start of the name shows. The tooltip already carries the name, though it is empty for unnamed channels; that is fine, since they show only a number.

The slider goes just right of the name. Off and On keep their old offsets relative to the slider. The percentage sits after the slider with a small gap. Its width is the larger of the old 480 twips and the advance of "100%" plus a margin. The flash option follows it.

The window width becomes the larger of the old 4200 twips and what the flash column needs. Any extra width goes to the top controls. The preset combo and Channels button widen, Go shifts right, and Refresh and Save to Preset split the extra between them. `Picture1` is resized to the new width. Since the window never gets narrower than before, the top row only ever grows.

For collapsing, `Picture1` is hidden when it is built and hidden again in `ChannelsButton_Click` whenever the channels collapse. It is shown only when they expand. The rows still show their own parts individually, as before, because they are built after the window is shown. Separately, `sendRow` should use `m_services.sendNewest` when the services provide it, so that only the latest level per channel waits to be sent while a slider moves. It falls back to `send` when `sendNewest` is not provided.

A test should expand the window with a long channel name and check several things for every row. The name box's content rect must hold its text plus a character of slack. The percentage label set to "100%" must be at least its size hint. The label must not intersect the slider or the flash option. The flash option must lie inside the form. The existing collapsed-state test should also assert that no name box is visible before expanding. Its visibility checks should be made relative to `Picture1`, since the form-level check would now fail while `Picture1` is hidden.